The file-path unit tests do not match the project's automatic formatting, so running the formatter over the tree rewrites this file and leaves noise in unrelated changes. One test has a loop whose body sits on the same overlong line as its header, and two test data tables are hand-aligned in a way the formatter does not produce. I want this file brought into line with the formatter's output, with no change in what the tests check, so that future edits here show only real changes.

Right now the test file has layout that the formatter would change. In BytesThatAreNotUtf8ComeBackUnchanged, the inner `for (wchar_t c : wide)` and its `EXPECT_TRUE` range check share one long line, probably over the configured column limit. The `names` array is wrapped by hand into a row of five strings and a row of two. In WildcardPatterns, the `cases` table is packed three entries per row with hand-set padding, and the long `*a*a*a*b` entry gets a row to itself. None of this breaks anything, but whenever someone runs the formatter on this file it rewrites these lines, and those edits end up mixed into real changes.

The cause is only how the lines are laid out. I want the file to be exactly what the formatter emits, so the simplest course is to take its output as it is and not fight it. I could protect the tables with formatter-off markers to keep the three-per-row grid, which some would find easier to read. But that adds a special case that every later edit has to respect, and the two-column result is still readable, so I will accept the reflow.

The formatter wraps the `names` array into a row of four and a row of three, in aligned columns. It splits the loop so `EXPECT_TRUE` sits on its own indented line under `for (wchar_t c : wide)`, with no braces, which matches how the later `for (const Case& c : cases)` loop is written. It reflows `cases` to two entries per row, and the long `*a*a*a*b` entry now shares a row with `{L"c.*", L"cd", 0}`. That row is wider than the others, but the formatter chose it, so I keep it.

The main risk is that a data change slips in while the text moves. I have to check that every string literal and expected value survives exactly. The escaped byte strings in `names` matter most: `"\xff\xfe"`, `"a\x80z"`, `"\xc3"`, `"\xed\xa0\x80"`, `"\xc0\xaf"`, `"\xf4\x90\x80\x80"` and `"ok\xe6\x95"`. Their order and count must not change. Each of the twenty-two wildcard cases must keep its pattern, name and expected result. The condition in the `EXPECT_TRUE`, which allows anything outside 0xD800 through 0xDFFF or inside 0xDC80 through 0xDCFF, must keep the same operators and bounds. Order does not change any result, since each case is checked on its own, but keeping it the same makes the edit easy to review.

No new test is needed, because behavior does not change. The existing tests should pass as before. The real check is that running the formatter again on the finished file changes nothing. Other files may need the same treatment, but I would look at them one at a time and not assume they do.